Several C++ sources in the project no longer match the configured automatic formatter. A formatting check over them would report differences, and anyone who runs the formatter before committing gets large unrelated reformatting mixed into their real changes. Examples are compact one-line case labels in the type-name switches, hand-aligned nested ternaries, and long lines wrapped by hand. The affected files, including the type-conversion code, the sample server and the test helpers, should be brought exactly into line with the formatter's output. Behaviour, error texts and messages must stay the same, so future changes show only meaningful edits.

The conversion file compiles and behaves correctly today. Its layout, though, is not what the formatter produces. `type_name` writes each `return` on the same line as its last `case SqlType::x:` label. `not_allowed`, the `n == -1` branch of `parse_type` and the TIME/DATETIME2 choice align their nested ternaries by hand, with spacing the formatter would change. Some calls are wrapped early, like the `fmt::format` in `type_text` and the `convert_stored` signature. Others run long, like the `ms` computation in `from_time_point`, the `isxdigit` ternary in `to_guid` and the exact-scale `fmt::format` in `to_wire`. The `Family` enum sits on one line, where the formatter wants one enumerator per line.

The cause is simple. These lines were written by hand and never run through the formatter, or were written under different settings. The tidy fix is to run the formatter on the file and accept its output as it is. I also want to do the same for the other files that drift the same way. The second `type_name` switch has its own compact cases and the grouped labels in `is_sized`. The sample server has its `fn_like` error, the `fn_divisor` check and the `date_part` table. The test helper has `generated_value` and its include block.

There is another option. I could keep the compact switches by loosening the style settings, for example by allowing short case labels on one line, or by wrapping the tables in formatter-off regions. I'm not doing that. The rest of the code already follows the current style. Special-casing a few switches would leave two styles side by side and make the config harder to reason about. Formatter-off regions also tend to spread. One pass with the current settings is easier to check: a formatting check that reports nothing is all it takes.

This has to stay a pure whitespace and layout change, so I need to watch a few spots. The formatter keeps string literals whole, so the 8115 overflow message and the 506 LIKE-escape message stay byte for byte the same. I still want to compare them, since tests probably match on that text. Re-wrapped ternaries keep their operand order, and the `style &&` condition in `parse_datetime` keeps the same list of style numbers. Re-aligning the `k_numeric` and `date_part` initializers moves only spaces, with no entries added or dropped.

The one change that isn't pure whitespace is the include order in the test helper. There the POSIX headers like `fcntl.h`, `poll.h` and `sys/socket.h` get sorted in among the standard library headers instead of sitting in their own group. Those headers don't depend on each other's order in any way I know of. Still, I'll build on the target platform to confirm nothing depended on the old grouping.

No new test is needed, because behaviour doesn't change. What should hold afterward is this: the existing test suite passes unchanged, and the formatter in check mode reports no differences for these files. If CI runs such a check, it becomes the guard against the same drift returning.